The resampler cannot take V210 sources, which are packed 10-bit 4:2:2 frames, because libswscale has no reader for them. Frames that arrive as V210 therefore cannot be converted or scaled. V210 needs to work as an input format, with an optional row stride. It does not need to work as an output format.

Right now every source code goes through pixelFormatToAV() into libswscale. V210 has no usable mapping there, so the resampler rejects it, and the header comment says that every code pixelFormatToAV() maps can be read. The format packs six pixels into four little-endian 32-bit words, ten bits per sample. The simplest path is to unpack it in software to packed YUV422P10. I can then call resampleVideo() again with that buffer, a null stride and PIX_YUV422P10, so crop, scale, flip and range handling stay on the path that already works. I would rather not write a separate V210-to-every-target converter.

The unpacked planes need storage that survives the recursive call and is reused across frames. So the header gets a member std::vector<uint16_t> m_v210, which needs <vector> and <cstdint>. The header comment also has to say that V210 is read only, and that a stride, if given, applies to its single plane. Some edge cases need care. Widths that are not a multiple of six must stop at the picture edge in both the luma and chroma loops. A stride narrower than pixelFormatV210RowBytes() has to fail with a clear message. An invalid size or a null source has to fail before anything is unpacked. Tests should pin the known colours decoding from V210 at odd widths, a padded stride, and rejection of a short stride.